One misbehaving client can wear down the simulator for everyone. A client that goes silent, trickles its request or sends a huge body keeps a worker busy or piles up memory. The request log, fault rules and VSD rejections grow without limit. Control values such as times or delayMs are read leniently, so garbage quietly becomes a number. I want such clients dropped with a clear status: 408 when the request is too slow, 413 when it is too large, 415 for form uploads. Everything the simulator remembers should stay within configurable bounds, and a bad control value should be refused with 400 while nothing changes.

Today handleService takes request.body as httplib has already buffered it. The only protection is set_payload_max_length of 64 MiB, and nothing here bounds how long the client may take to send. Every request is pushed onto a plain std::vector<ReceivedRequest>, so the log grows forever. handleControl parses numbers with std::atoi and std::atoll, so "abc" becomes 0 and a negative delay or a 100 GB hugeBytes passes straight into a FaultRule. Fault rules and rejected VSDs have no cap. Drop finds its socket by scanning every descriptor up to the rlimit and matching ports, which is slow and does nothing on Windows.

I want the server itself to enforce the limits, so I wrap httplib::Server and SSLServer in a GuardedServer that takes the new ServerLimits from the config. Each connection it serves gets a GuardedConnection reachable through current(). The service route switches to the ContentReader form of Post, and I read the body myself in readBody. That lets a too-large body be refused early instead of buffered. A declared Content-Length above the limit is refused before any reading. Chunked bodies are counted as they arrive and stopped as soon as they pass the limit. Because the bytes on the wire may be more than the decoded bytes, I tell the connection to allow up to about twice the limit plus 64 KiB while the body is read, saturating to SIZE_MAX once the limit passes a quarter of SIZE_MAX. A multipart upload is answered 415. A request with neither Content-Length nor chunked encoding counts as having an empty body. Anything that is not a complete body goes through refuse(). It logs the request with its status, clears the body for 413, cuts any other body to maxRefusedBodyBytes, asks the connection to end after this answer, and sends Connection: close.

Authorization is now decided before parsing. An unauthorized request no longer takes a fault rule from the FaultBook, and its logged body is cut the same way. Drop can simply ask the current connection to drop, so applyFault loses its Request parameter. That changes the Misbehaviour header and its callers.

The log becomes a RequestLog bounded by both maxLoggedRequests and maxLoggedBytes. Old entries can be evicted while a request is still being answered, so a vector index is no longer stable. add() returns an id, and setStatus(id, …) must quietly ignore an id that is gone. GET /sim/received should keep reporting how many requests arrived, so it uses received() rather than the number of entries kept. Whether clear resets that count needs a look.

For control, I check every numeric parameter against its range before touching any state. That makes a bad call all-or-nothing. times allows -1, probably meaning unlimited, and hugeBytes goes up to 16 GiB. Absent parameters keep the current values, so inProcessAfter and completeAfter are written back unchanged when not given. from_chars with a full-length check refuses trailing junk. An unknown fault kind, a full FaultBook (via a new size()) or too many rejected VSDs are all refused with a 400 whose text names the problem. The other side of the change adds maxApplications and maxCreatedEnterprises to the application service.

Tests should cover several cases. A declared oversize body should get 413 with an empty logged body but the real bodySize. An oversize chunked body should be refused the same way. A client that stalls mid-body should get 408, and other clients should keep being served while it does. A multipart upload should get 415. An unauthorized request should not use up a fault rule. A non-numeric or out-of-range control value should get 400 and change nothing. The log should keep only the newest entries while /sim/received keeps counting. Drop should still yield no answer over both plain HTTP and TLS.